The settings check in velarion.ini has to report exactly the values the agent replaces and none that it uses as written. A size-check value of 0 is replaced by the 2-minute default, so it should be reported on its line. A long retention period in days is used as given, so it should not be reported. Today the report and the behaviour probably disagree on these two cases, which misleads whoever reads the problem list.

Leggi_Param_Utenti reads the [GLOBAL] keys into the agent's settings and collects problems, each with a line number. The existing test already checks typed values and bad keys by line. My concern is a gap between the problem list and what the agent does. My reading is that controllo_dimensione=0 ends up as the default size_check_limit of 120 seconds, but the loader probably doesn't name it as a problem. I also suspect that a large retention_days such as 1234567 is flagged, or treated as suspicious, even though retry.retention_days keeps the value. The rule I want is simple: a key is named exactly when its value is not used as written.

I'll tie the reporting to the replacement itself, not to a separate range check that can drift from it. The loader code still needs a look to confirm where each decision is made. The test writes a file with only these two keys and checks four things: exactly one problem, that problem on line 2, size_check_limit equal to 120, and retention_days equal to 1234567. The single problem on line 2 shows that the 0 is named and the long retention period on line 3 is not.